The entry list in the hand-built TIFF header helper (HeaderClaiming) does not match the formatter's layout. Its trailing comments sit one column further right than the formatter puts them. The file should be formatted the way the project's formatter produces it, so a format check stays clean and later edits to it carry no stray whitespace churn.

In the TIFF branch of HeaderClaiming, the eight entry calls (tags 256, 257, 258, 259, 262, 273, 278 and 279) carry trailing comments. These are aligned two spaces past the longest call, entry(273, 4, dataOffset);. The formatter aligns them one space past it instead. The same formatting pass probably also reflows long lines in the related test helpers and tables elsewhere. So the fix is to run the formatter rather than hand-edit the spacing, since hand-editing would drift again.

Nothing about behaviour changes here. The tag numbers, types and values stay the same, and so do the deliberately wrong StripByteCounts of 256, the trailing zero offset and the 256 bytes of 0x80. The existing tests that read these headers should behave exactly as before. No new test is warranted. The check that matters is that the formatter reports nothing left to change in this file.